The mail receive window only supports signing in with a password, and that password sits scrambled in the account row. Microsoft 365 and Google increasingly refuse plain passwords for POP, so these accounts cannot receive at all. Each account should be able to sign in with OAuth2, either through the browser or with a device code, and sign out again. The user should also be able to choose where an account's secret is kept: the database as before, the keyring, or a file in the settings folder. Existing secrets should be movable to the new place. Tokens must never appear in the window, the log or the databases.

Today the form is a ReceiveHost that answers server, port, user, password, security and the CA file from its boxes. It keeps passwords in a hash by account ID, and the password is stored scrambled in the account row. The receive run can only authenticate with that password. The host interface now also asks for authMethod, accessToken and accessTokenRefused, as the command-line host's new overrides show. So this form has to answer them too: which method the shown account uses, a fresh access token on demand, and what to do when the server rejects a token.

I could push tokens through the existing password path, but that is the wrong fit. Access tokens expire, and a run needs to refresh them and drop one the server refuses. Asking the host for a token when needed handles that: accessToken can report that a new sign-in is needed, and accessTokenRefused forgets the cached token. I also don't want refresh tokens in the database the way passwords are. So the form will own a SecretStore through a unique_ptr, defaulting to the file beside the settings file. The sign-in settings (provider, tenant, endpoint URLs, scopes, client ID and secret) live in a separate hash by account ID, next to passwords_. Helpers such as authFromBoxes and tokensOfShown turn the boxes into an Account and the matching token source.

The UI goes into its own group box, which needs widgets for method, secret place, provider, URL fields, the sign-in, device sign-in, sign-out and move buttons, and a status label. The provider choice decides which URL fields matter. QDialog and QGroupBox stay as forward declarations; only the secret store and sign-in headers have to be included, since their types appear by value or in signatures here.

Several cases need care. A device sign-in waits for the user, so I track signingIn_ and signInCancelled_ and expose the waiting dialog through signInDialog, which is null otherwise, so that closing it cancels cleanly. If no keyring answers, secrets fall back to the file, and the user should be told once per window rather than on every save. fileNote and fileNoteShown_ handle that, and the update button shows the note after a successful save. The scrambled row has a password length limit that the keyring doesn't, so that check should only apply when the place is the database.

Tests must not open a real browser or touch the user's keyring. So I add setSecretFile(path, keyring), setBrowser, and setDeviceCodeShown to receive the code and URL. The form tests then point at a secrets file in the fixture directory with the keyring off. New accounts default to the keyring, so the existing add-and-reopen and length-limit tests must pick the database place explicitly.

New tests should run against a local token endpoint and Dovecot. They should sign in through the browser, through the device code, and with a cancelled device code. They should then receive mail and check that no token reaches the window, the log, the databases or the settings file, and that the refresh token is only in the secret file. A revoked sign-in should end in the error box. A scrambled database password should move to the keyring, or to the file in tests, when asked.